Data files and digester rule files are read offline, so external entities and an external DTD are skipped, but a document type is still accepted. That lets internal entities expand: one long entity referenced many times can grow a small data file into millions of characters in memory. These files never need a document type. Any data or rule file holding a DOCTYPE, even a bare one, should fail with an XmlParseError that names the file and mentions DOCTYPE, and this should happen before any entity is read or expanded. The same content without a document type must still load as before.

Today the SAX2 path behind `parseSax` parses data and rule files with external entities resolved to nothing and no network access. The current test reflects this: a file declaring an external DTD, a file entity, a remote entity and a local entity "L" yields "[][][L]", and the server receives no requests. Internal entities are still declared and expanded, though. A document type whose `big` entity is 10000 characters, referenced 1000 times, produces ten million characters from a file that is small on disk. Nothing in this path stops that.

I could cap entity expansion the way page parsing is being capped. The page tests refuse anything that expands to more than 1000000 characters and report the file and line. But data files and rule files are the program's own inputs, and none of them has a reason to carry a DTD. Refusing the document type outright is simpler than counting characters. It also covers expansion through nested entities and the external references in one rule, and it leaves no limit to tune. So I will reject the DOCTYPE as soon as the scanner reports it, before any declaration in it takes effect. With Xerces the natural hook is probably a reader derived from the SAX2 reader implementation, with a lexical handler whose start-of-DTD callback throws. As far as I can tell the scanner only reports the document type while a lexical handler is installed, so the reader has to install one itself. The thrown error must carry the system id so the message names the file, and its text must mention DOCTYPE.

There are a few edge cases. A bare `<!DOCTYPE entries>` with no internal subset and no entities must fail too, since the rule is about the document type itself and not about what it contains. Rule files go through the same SAX path, I believe, so a digester rules file with a DOCTYPE in front of `<digester-rules>` should fail with its own file name in the message, even when the data file paired with it is fine. The external DTD and the `SYSTEM` entities must never be fetched, so the test server should still see no requests after all the cases. The header comment on `parseSax` needs to list a DOCTYPE among the reasons for an XmlParseError.

I will replace the old offline-entities test, because its expected "[][][L]" no longer holds. The new test runs four cases under `SCOPED_TRACE`. The first is the external DTD plus file and remote entities. The second is the entity referenced a thousand times. The third is a bare document type. The fourth is a rule file carrying a DOCTYPE. Each case must throw XmlParseError, and the message must contain the offending file's name and "DOCTYPE". If construction succeeds, the case reports a failure.

After the loop the test asserts that the server got no requests. Last, it loads a plain data file with the same shape but no document type and checks that entry "a" reads "v". This pins down that only the DOCTYPE is refused and that ordinary data files load as before.